Several shelf tests build a ShelfBook the same way. Each one fills in the source, link, name and author over five repeated lines before it gets to the part that matters: ChaptersKeepTheirTextsByLink, TheSameBookFromAnotherSourceIsOneEntry and AShelfInAFolderThatCannotBeWrittenIsStillRead. The copies are easy to let drift apart, and they hide what each test is actually about. I want these tests to set up their book in one readable line that states the four identifying fields, with test behaviour unchanged. A test that needs extra fields, such as formats, should still be able to set them afterwards.

Right now each of these tests declares a default ShelfBook and assigns source, link, name and author one at a time. The values differ between tests. One uses source 2 with "http://s2.test/b/" and "书𠮷", the others use source 1 with "http://s1.test/b/" and "书", and all use "人" as the author. So a shared fixture member with fixed values would not fit. A small free function next to text_of that takes the four values and returns a filled ShelfBook keeps each test's data visible at the call site. I take the link, name and author by value and move them into place, which is cheap for the string literals the tests pass.

I'm choosing a helper over brace or aggregate initialisation because I'd rather not depend on the field order or on ShelfBook staying an aggregate. Any fields the helper doesn't touch keep their default values, exactly as they do after default construction today. ChaptersKeepTheirTextsByLink still sets formats to "txt,epub" after the call, so the book there stays mutable. In the read-only-folder test the book is never modified after creation, so it can be const, provided save_book accepts a const reference. That needs a quick check, and the compiler will catch it if not.

The book is passed to save_book in exactly the same state as before, so no test assertions change. The point is that the existing tests keep passing unchanged. The non-BMP character in "书𠮷" has to reach the book untouched, which moving the string guarantees. Other tests in the file that build a ShelfBook by hand probably deserve the same treatment, but that still needs a look.